In the printed dasha periods report, the sub-periods of the currently running main period are forced onto a page of their own. This often wastes paper and separates them from the period list they belong to. They should follow on the same page.

Right now AppendPeriodsPages, after listing the running periods, gathers the level-2 periods whose first lord matches running[0] into subs. It then calls NewPage(document) to reset the cursor onto a fresh page. The section title goes in through AppendTitle with a trailing true argument. That argument is probably what gives a title top-of-page treatment; I still need to check what it does. The forced page break is the whole cause. The sub-period table is usually short, so a dedicated page is mostly blank.

I will drop the NewPage call so the cursor keeps writing into the current flow, and call AppendTitle without the flag, so the heading is styled like an in-flow section title. I will also change the comment to say "below on the same page". The early-return path for no running period stays as it is. A test or print check should confirm that the sub-period title follows the main listing with no page break, and that long tables still break naturally.